When a payment linked to an invoice is split (for example "Half" split from its row's menu) and a refund was linked to the same invoice after that payment, the part of the payment that stays linked releases the wrong share of VAT. It behaves as if the later refund had reopened the invoice before it was paid. In the "Garden" case it releases 3.51 instead of 5.25, and the VAT category ends at 19.23 instead of 17.49. The part kept should release its share according to the order in which the payments were linked. The refund should keep its own share. The result must be the same after the journal is replayed.

When a split linked payment is rebooked, the amount still open on the invoice before that payment comes from `signedOpenBeforePayment`. It starts from the invoice amount and subtracts what every other transaction referring to the invoice paid toward it, using `othersReferringTo`. That helper ignores order, so a refund linked after the payment is counted as having reopened the invoice before it. The kept 30.25 therefore sees more open than there really was and releases a smaller VAT share. There is a second problem too: once the payment pays less, whatever was linked after it probably settles differently, and nothing tells those transactions so.

The invoice extension already records the order of linking in `paymentTransactionIdArray`. So I will give `othersReferringTo` an optional `beforeIt` flag. When it is set, it finds the payment's own id in that array and leaves out every id listed after it. `signedOpenBeforePayment` passes this through as `inItsPlace`. I keep both defaults false so the callers that want every other reference behave as they do now. If the payment is not in the array, or the invoice has no extension, nothing is excluded, which is the same as today. Credit notes are not in the payment array, so they still count. After `rebookSplitOfLinkedPayment` resets the unaccounted amount, it should call `invoicesLostAReference` for the invoice. That lets later links such as the refund re-settle. I still need to check which rebooking paths should pass true.

The test pays 60.50 and refunds 10.00 (VAT 12.24), saves, and splits "Half" at 30.25. It then checks that the kept part releases 525 cents, the refund still takes back -174, 10075 cents are open, and the VAT category holds 1749. It runs the same checks again after `crashAndReplay`.